The command-line tool's subcommands each carry their own copy of the same small pieces: a routine that prints a "veverodu-cli: …" refusal to stderr and returns exit code 2, a strict bounded decimal reader for option values, and the steady-clock expression used to time deep search. The copies are textually identical today, but nothing keeps them so. A fix to option parsing or error wording in one command would silently miss the others. All commands should share one definition of each, so they refuse and read options the same way and keep doing so.

The move command defines `refuse` and `read_number` in its anonymous namespace. The match command has the same two, word for word. The main command file has the same bodies under the names `bad` and `parse_int`. `refuse`/`bad` escapes the reason with `escape_line`, prefixes "veverodu-cli: ", writes it to stderr and returns 2. `read_number`/`parse_int` rejects empty text, text longer than 9 characters and any non-digit. It accepts the value only if it lies within [low, high] inclusive, and writes `out` only on success. The deep-search hooks in move, match and the game's computer turn each inline the same steady_clock-to-double-seconds expression in `seconds()`. So there are three copies of each piece, and they can drift apart.

I'll move `bad` and `parse_int` into a shared `cli/args.h` and have move, match and the main file include it. I'm keeping the names the main file already uses, so the largest caller doesn't change. Move and match switch from `refuse`/`read_number` to those names. The message strings stay exactly as they are. The clock belongs with the hooks, not with CLI argument handling, because the game's own turn code uses it too and has nothing to do with the command line. So `monotonic_seconds()` goes inline in the header that declares `DeepHooks`, which already has to be included wherever a hook is written. That header now needs `<chrono>`, and the three callers can drop their own `<chrono>` include. Once the main file no longer defines `bad` itself, I need to check whether it still needs `cli/text_escape.h`. It probably does, for other output.

Behaviour must not change. The 9-character cap keeps the digit loop from overflowing int. The move command hardly needs it, since the highest bound set in the lines I'm changing is 3600000 for `--movetime`. `out` must stay untouched on failure, so defaults like level 3 and movetime 1000 survive a rejected value only until the command returns 2. The helpers in the header need `inline` or internal linkage so that several translation units can include it without clashing definitions.

Tests should check the following. The boundary values (1 and 4 for move's `--level`) are accepted and the values just outside them are refused. Leading signs, spaces and empty values are rejected. Refusals return exit code 2 with the unchanged stderr text for move and match. `seconds()` still moves forward between two calls.